The simulator cannot start with chosen configuration parameter values, and it cannot show what those parameters are. It also cannot misbehave around configuration reads and writes, for example by refusing a write, leaving a query unanswered, or replying slowly or with bad values. Without these, clients' configuration handling can't be tested against realistic faults.

Today sim_options carries the connection and identity settings plus a set of fault knobs, including reply overrides, streaming and refusing connections. Nothing in it covers instrument configuration parameters. I'm adding initial_values as an ordered vector of (parameter number, text) pairs, so that repeated "--set N=V" arguments are applied in the order given. I'm also adding a list_config flag, which lets main build the configuration state, print a listing and exit. For faults I'm adding a vector of config_fault, taken from a new config_faults header, along with slow_config_ms and suspend_busy.

I use a vector of pairs rather than a map because order matters: a later --set for the same parameter should win, and a map would hide that. This file needs the utility header for std::pair. The parser should reject a value without "=" and any N outside 0–9999. Tests should check that --set keeps its order and that a bad N gives an error. They should also check that --list-config shows the values after --set has been applied, and that each fault knob is stored. The usage text also needs its note about the ":K" attempt count.